The application currently holds only one document at a time. "&Neu" or opening a file replaces whatever is open, so two chart files cannot be worked on side by side. What I want is multiple documents open at once, each with its own MDI windows. Opening a file that is already open should bring its window forward and not load a second copy. Closing a document's last window should close that document, asking about unsaved changes first, and Abbrechen should keep it open. Once the last document is gone, the program should return to its empty no-document menu.

Today the application owns exactly one workspace. arbeitsbereich_anlegen builds a single ws_ alongside the storage and dialog objects, and dok_pfad_ is the one path. Every child window therefore shows that single workspace, and "&Neues Fenster" copies charts from the active view without any notion of which document it belongs to. To have several documents, the workspace and its path have to move into a per-document object. Anwendung then keeps a list of those objects and a pointer to the active one. Each GrafikAnsicht carries a pointer back to the document it shows. The shared DatenbankSpeicher and QtDialoge stay created once in starten, and dokument_anlegen builds only the workspace for each document. Anything that read ws_ directly has to go through the active document instead, such as the here-and-now callback in the input dialog.

I tie the document's lifetime to its windows and don't add a separate "close document" command. KindFenster::closeEvent checks whether it is the last window of its document. If it is, and the main window is not shutting down as a whole, it asks schliessen_erlaubt. If the user refuses, the close event is ignored. Otherwise, after the normal close, the main window is told dokument_geschlossen. ansicht_oeffnen must only reuse a window whose art matches and whose dok is the active document, or a second document would hijack the first one's views. Opening an already open file should find the existing document and show its window. I'm also adding dropping a single .tvc file on the main window as another way to open one.

The test should cover the full sequence. It saves the first document, creates a second with "&Neu" and checks two documents and two windows with the right selector contents. It then reopens the first file and checks that no copy appears, that the active document switches and that the window title is "anna - Grafik". Closing the modified second window with Abbrechen must keep both documents and record one question. Nein then closes it. Closing the saved first document must ask nothing more. At the end no document is open and the menu bar falls back to three menus.